AgentPaths and ProviderCommand live in the provider area. Yet the sandbox, the agent context, the runtime spec and tests all use them as shared data types. That makes sandbox code depend on the provider headers. These two types should live in a neutral shared namespace. Every user, including this sandbox test helper, should be updated so the build stays clean.

Today this test helper, run_in_sandbox, builds a provider::AgentPaths for an agent below `dir`. It passes that to wrap_command_unchecked together with a provider::ProviderCommand that runs /sandbox-bin/sh. The helper is really exercising the sandbox. Its only link to the provider area is that these two plain structs happen to be declared there. The types are moving to a vocabulary namespace, with headers under vocabulary/. So the wrap_command_unchecked declaration in the sandbox header now takes and returns vocabulary types. Every caller has to spell the new names. I could leave provider aliases in place so nothing breaks. But that would keep sandbox code pointing at the provider area, so I'd rather rename each use outright.

Here I only change the two qualified type names. The field order and the directory layout passed to paths stay the same. So do create_dirs, validate_runtime and the wrapped command's program, args and cwd. Other users still need checking: the agent context, agent_paths, command_spec_to_shell, SandboxLayout::for_agent, the runtime spec and the sandbox tests. Nothing's behaviour changes. The existing sandbox tests, such as the exact-argument-list one, should keep passing with only their type names renamed. That is enough to confirm the rename.